When a cart ends with dsp_enh loaded, the last of its sound gets cut off. The host's end-of-cart allowance only covers the limiter's look-ahead. It misses the module's 5 ms delay and its filters ringing out afterward. Loud, short bass bursts and DC steps lose their tails. The host should let the whole tail out, down to exact silence. It should then stop promptly and not play on through silence it doesn't need.

Today the plug-in has kTailMs set to 20. At a cart's end the host pushes that much silence through the module and treats whatever comes out as the tail. That was sized for a 2.5 ms limiter look-ahead. dsp_enh now delays the sound by 5 ms, and its filters keep ringing after that. The worst cases, short loud bass bursts and DC steps, reach exact silence within 33 ms at 44.1 kHz and 35 ms at 8 kHz. So 20 ms truncates them. I'm raising the allowance to 40 ms to cover 35 ms with a margin, rather than trying to size the tail per module. The comment will record where the number comes from.

A longer flush means the host shouldn't always run it out in full. I'm adding kTailEndSilenceMs of 2 ms. A flush piece that ends in that much exact silence ends the tail. A ring crossing zero only gives a silent frame or two, so it must not count.

Tests should check several things. The dsp_enh tail fits in kTailMs at both 44.1 kHz and 8 kHz. The host passes a delayed sound through exactly, even when the sound has 80-frame gaps and a piece boundary falls inside one. A delay longer than the allowance is cut at the allowance. The count of modify calls now follows the allowance's pieces. The real-time player test should also be checked against the new bound.